Turning a frame into its grid of views currently means rendering, aligning and blending every view of the grid before any of them can be written. Memory therefore grows with the square of the view count, and nothing reaches disk until the whole frame is done. I want a frame to be processed in small groups of views: each group is rendered, aligned, blended across the three lens types and handed to the output as soon as it is finished. The existing whole-grid path must keep working, and the blended pixels must be identical to today's.

Today `MultiViewRenderer::blendLensTypes` does all of its setup inline. It takes the middle lens type from `lensTypeRoles(calib)` and gets the Gaussian weights from `lensTypeWeights`, using the first and last candidate patch sizes and `calib.diameter`. From these it builds the term tables and the per-entry `TermForm`s, and it turns the middle type's `patchMap` into `MapRuns`. It then checks every source view of the grid, creates every target view on the calling thread, and runs `blendView<1>` or `blendView<3>` for each view in parallel. All of those tables are locals of that one function, so a single view cannot be blended anywhere else. A group-by-group `processFrame` needs exactly that: the setup done once per frame, then blending applied to whichever views a group has just rendered.

I will move the setup and the per-view step into a small class in the blend header. Its constructor takes the renderer and builds everything up front. A const `blend(sources, target)` method checks the three sources against the stored view size and type and writes one view. I could instead keep the tables as members of `MultiViewRenderer`, but then they would be mutable renderer state that silently depends on `patchMap` staying put. Passing the map on every call is the other option, but that would rebuild `mapRuns` once per view. Taking a snapshot is cleaner. The class copies `viewSize` and `rawImage.type()`, and it keeps the tables behind a `shared_ptr<const Tables>` to an opaque struct. That keeps `TermTables` and `TermForm` out of the header, makes the object cheap to copy, and lets any thread read it, since nothing changes it after construction. The header comment can then promise that later changes to the renderer do not affect the blend.

`blendLensTypes` becomes a thin user of the class. It resizes the grid, builds the blend, creates the views on its own thread as before, and calls `blend.blend` in the per-item lambda. The `entries > 0` and patch-map size and type asserts stay in the constructor. The source checks move into `blend`, so they now run per view inside the parallel loop rather than all up front. That is fine, since each view's sources are read only by its own item.

There are some edge cases. `blend` calls `target.create(viewSize_, viewType_)`. That is a no-op for the grid path, whose views are already created, and it reuses the buffers of the per-group scratch images when their size and type fit. The 1- or 3-channel dispatch now reads `target.channels()` after the create, so it follows `viewType_` exactly as it followed `rawImage.type()` before. In the group path the centre view is rendered before the blend is built, which is after `buildPatchMap`, so the snapshot holds this frame's map.

Other pieces have to change alongside this. `alignLensTypes` has to split into `measureTypeShift` and a per-view `shiftLensTypes`, so each group can be aligned on its own. The group-based `processFrame` needs to build one blend per frame. The PNG writer has to accept views as groups, which means a `beginFrame` plus `writeViews` in place of writing a whole grid at once. The includes for `<memory>` and `<utility>` come with the shared pointer and the move.

A test should pin down that, for the same frame, the grid path and the grouped path produce identical blended pixels for every view. It should check that a blend built before `patchMap` is modified gives the same output as one built before the change. It should also check that a source of the wrong size or type trips the assert, and that a reused target keeps its data pointer when the size and type already match.